Mention scanning gets slow as a project grows. Every time text is checked for @-mentions, the full candidate word lists for media, markers, clips and folders are rebuilt and sorted, and each "@" is compared against every word in turn. This happens on every keystroke, and the mention list that suggests completions after "@" needs the same words too. I want the candidate words prepared once per project revision and reused. Matching must stay the same: case is ignored, the longest word wins, and ties go to list order. Suggestions should match the typed query ignoring case, with prefix matches first, and be capped at a limit.

Today MagicMention::find does all its work per call. It builds mediaOnly from asset names and their stems. It builds bare from playhead, selected and in-out plus media and markers, and it builds markerList and clipList. It sorts each one with a stable longest-first sort, and it builds the folder list lazily the first time a "@folder:" prefix appears. Then, for each "@" that is not preceded by a word unit, it walks the chosen list word by word. For each word it does a case-insensitive compare of the text slice and checks that the match ends at a word boundary. So each call pays for building and sorting, plus a linear scan of every candidate at each "@". The autocomplete list has no shared source of these words, so it would have to repeat that work.

I am moving this into an index object that is built from media, clips, markers and folders and kept alive while the project stays the same. MagicMention::find remains as a thin wrapper. It returns early when the text has no "@" and otherwise builds a temporary index, so existing callers keep working. Callers that run on every keystroke should hold an index and rebuild it only when the project changes. I still need to check where those callers live and wire that up.

For lookup I keep, per list, the entries in the same stable longest-first order. Each entry also stores a lower-cased copy of its word. On top of that I keep a hash from lower-cased word to the index of its first entry, and the distinct word lengths in descending order. At each "@" I then try each length rather than each word. I skip a length that runs past the end of the text or that ends inside a word, and only after those checks do I hash the lower-cased slice. Because the sort is stable and the hash keeps only the first occurrence, the rule that the first word of a given length in list order wins still holds. I could have gone with a trie or kept the linear scan with cached lists. The per-length hash is simpler, and the number of distinct lengths is usually far smaller than the number of words. Empty words are skipped when lengths are collected, as the old loop skipped them.

One subtle point is that matching changes from a case-insensitive compare to equality of toLower forms. For ordinary names these agree. For some Unicode case mappings they may differ, and I accept that. Folder candidates, including the ":only" forms that only some folders offer, are now built eagerly. That is fine once the building is amortised over many calls.

For suggestions I keep a separate flat list in building order. It holds the bare words first, then "clip:" and "folder:" prefixed forms of the clip and folder words, so a query that already includes a prefix still matches. I copy this list before sorting so the order does not change. Words are returned if they start with the lower-cased query, followed by words that contain it. Each group keeps building order, and the result is capped at the limit. The loop stops as soon as enough prefix matches are found. The header also needs to include QHash.

A test should check the options ordering across media names, stems and a same-named clip, using a mixed-case query. It should cover a "clip:" prefixed query, a query that matches nothing, and the cap on the number of results. It should also confirm that find still locates a multi-word media name and a case-differing "@clip:" mention.